Pages with right-to-left text still come out wrong in several ways. Marks get separated from their letters. Scripts that the PDF reader leaves in visual order stay backwards. Pages containing marks are not reordered at all.

We want every page with right-to-left text to be rebuilt from where its glyphs stand, with marks kept on their base letters. Each word should also carry its font size where the reader knows it.

Separately, matching words against the page text must not become slow when a word is missing from that text.

Right now, when the page reader builds placed words from poppler's text boxes, it records each word's text, box, rotation and character boxes, but not its font size. `pageText` calls `text_list()` without asking poppler for font information. The new glyph-placement ordering puts marks on the glyphs they are drawn on and now handles any page with right-to-left text. It probably wants the font size to judge which marks belong to which base glyph, so `PlacedWord` gains a `fontSize`. I fill it from `get_font_size()` and request `text_list_include_font` so that value is actually populated. A word with no font data keeps the default of 0, which means unknown.

The second problem is in `findNear`. It calls `text.find(needle, from)` and only afterwards rejects a hit more than `kWordSlack` past `from`. With `readsFromPlaces` now true for every right-to-left page, far more words will be absent from the reading-order text, because poppler holds right-to-left words in a different order. Each miss scans to the end of the page, which makes matching roughly quadratic across a page. I restrict the search to a `string_view` covering `kWordSlack + needle.size()` bytes starting at `from`. That accepts the same start positions as before (at most `kWordSlack` past `from`) while never reading beyond them. `substr` clamps at the end of the text, and the existing `from > text.size()` guard keeps it from throwing.

Tests should check three things. A needle starting exactly `kWordSlack` bytes after `from` is still found. One starting a byte later returns npos. A needle missing from a long text returns npos without scanning the whole text. Placed words should carry a nonzero font size when poppler supplies one.